On SQLite, a recordset column does not behave like the underlying data. SQLite gives each value its own type, but today values are read in the form that the column's declared type, or its first value, suggests. So an integer column holding 'abc', a date column holding '2001-13-45', or a union mixing 1, 2.5 and 'hello' can come back as NULL, as garbage or cut short. Every SQLite value should arrive as it is actually stored: integers as integers, doubles as doubles, text as text. The result should match what the sqlite3 shell shows. Other databases should be unaffected.

Today the row storage keeps each cell in the form of its column's kind. The value and text accessors decide how to decode a cell only from the column. Value switches on ColumnInfo::kind, and Text treats a cell as UTF-8 only when the column kind is Text, or as ASCII when it is Decimal. That is correct for databases that type columns. SQLite only records a declared type, or takes the type of the first value, and any row may hold something else. The fetch probably binds or converts per column kind. A text value in an integer or date column then fails conversion or is truncated, and the caller sees NULL or a cut value with no way to tell.

Re-describing columns per row is not possible through ODBC. Forcing every SQLite column to text would lose real integers and doubles. Instead I want the cell itself to say how it was stored. I will add a per-value tag byte after the length header, used only for columns marked as value-typed. The tag values are AsColumn, AsText, AsDouble and AsInteger. Header grows the encoded length by one when a tag is pending and writes the tag. Load strips the tag back off for value-typed columns. Value, ActualSize and Text check the tag before falling back to the column kind. A cell tagged AsColumn keeps today's decoding, so well-formed values still get dates and decimals in the column's form. Columns of other drivers are never tagged, so their layout does not change.

Some edge cases need care. AddNull must clear any pending tag, or a tag set for a NULL would attach to the next value. Load only takes a tag when the cell length is greater than zero. The stored doubles and integers are 8 bytes wide, so ActualSize reports 8 for them rather than a text length. The detection belongs in ConnectionCore::Connect: SQL_DBMS_NAME containing "sqlite", case-insensitively, sets the driver capability. The fetch path also has to change. It should read each value as the driver's text, keep it in the column's form only when that form holds it, and otherwise store it tagged as integer, double or text. That part still needs writing.

Some results are unusual and the test should pin them. The driver gives REAL values with 15 significant digits, like sqlite3. So 1.7976931348623157e308 comes back as 1.79769313486232e+308, which overflows a double and has to stay text. 9223372036854775807 must arrive as a 64-bit integer, not be narrowed. The integer 20010101 in a date column is an integer, not a date. A timestamp with ".5" seconds should still arrive as a date.

The new SQLite-only test, skipped for other kinds, covers two cases. First, a three-way union must come back as VT_I4 1, VT_R8 2.5 and VT_BSTR hello. Second, a table with int, integer, date, real, numeric and timestamp columns gets one well-formed row, then rows of mismatched text, out-of-range numbers and integers in date columns. A small helper will print each field as its variant type and value. As a cross-check I will compare against testdb::NativeQuery, so the expectations are tied to what sqlite3 itself shows.

The existing SinglePrecisionColumnsInBlocks test inserts dates and times without zero padding, such as '2001-02-5' and '10:20:5'. On SQLite these are stored as literal text. Once values arrive as stored, they would probably no longer be reformatted into padded dates, and the expected strings would differ. I will zero-pad them in the insert with a small lambda and reuse it for the expected text, which also makes that expression shorter.